The dialog test that adds a veth adapter with no IPv4 address fails when the Windows build's tests run under Wine. Wine cannot start Linux's ip command, so the adapter is never made and the test reports a failure. The test should be skipped there, with a message that gives the reason, and it should still run normally on Linux.

AdapterWithoutIPv4 builds its `made` flag by chaining QProcess::execute calls to `ip`: first it adds the d0/d0p veth pair, then it brings d0p up, and so on. The test creates that helper and then runs QVERIFY(d0.made). Under Wine the program is a Windows one, so QProcess cannot launch `ip` at all. execute then returns a negative value, `made` comes out false, and the test fails. A missing tool is reported as if the test had found a defect. On Linux a failing `ip link add` still means something is really wrong, for example no permission inside the namespace, so I can't just relax that check.

I'll first probe whether `ip` starts, by running `ip -V` and checking the result is >= 0. That tells "cannot start" apart from "started but failed". I'll keep the probe's result as a field, ipRuns, and put it at the head of the `made` chain so nothing else is tried when ip is absent. In the test I QSKIP on !d0.ipRuns before the QVERIFY, with a message naming Wine. Other tests use the UnderWine() environment check, and I could have used that here too. The probe describes the real cause more directly, though, and it also covers any host that lacks `ip`. On Linux with ip present the test should still verify `made` just as it does today.